The memo read view drops the memo it is showing whenever the store deletes any record, even an unrelated one, such as when the bound on pushed memos trims old arrivals. It should keep its memo until that memo itself leaves the store, so actions like Delete still work.

Today the read view keeps a raw MemoRecord* plus the store's Generation() from when it was filled. Memo() returns the pointer only if the generation is unchanged. Generation goes up on every deletion, whichever record goes. So trimming pushed memos past kMaxPushed, or deleting some other memo, makes Memo() null while the user is still reading. Then Delete on the open memo does nothing useful. I can't just drop the generation check and trust the pointer, because a freed record's address may be reused by the next record the store makes.

So I give each record a serial, assigned by the store in AddFront and AddBack from a counter that is never reset. Copying a record must not copy the serial: a copy starts at 0, and assignment keeps the target's own serial. The store gets a Find(serial) method that returns null for 0 or for a serial no longer present. The view keeps only the serial, and Memo() looks the record up again. I also need to update the header comments to the new rule. A test should fill the view with the oldest pushed memo, push enough to pass the bound, delete through the view, and check that the delete request names that memo's cookie.